The hidden Ctrl+Alt+H shortcut only works if H is let go before Ctrl and Alt. Letting go of Ctrl or Alt first does nothing, which feels random to the user. It should fire exactly once whichever of the three keys is released first, but not if another key was pressed in between.

Today eventFilter acts only on KeyRelease and asks isHiddenCombination about that single event. When Ctrl or Alt goes up first, the release event is for a modifier key and only one modifier is still reported, so the test fails and nothing happens. A single release event can't tell me the whole combination was held. So I also watch KeyPress and remember whether the last non-repeat press in this window was the combination, in a new member, hiddenKeysDown_. Any later press clears it. On the first release I fire easterEgg if that flag is set, or if the release itself matches. The second check keeps the old H-first path working even when the press went unseen. Then I clear the flag so the keys released afterwards don't fire it again.

I skip auto-repeat events. Holding the keys down produces repeated press/release pairs, and those must not fire the box or reset the flag. The event is still eaten only when the box is shown. The test should release Ctrl first, then Alt first. Each time it should expect exactly one new message, and none from the keys released after. It should also press Ctrl+Alt+G after Ctrl+Alt+H and expect no box.